The retry waits a patch download takes between attempts are being reworked so a cancel can end a wait at once. The patch-in-a-file orchestration test should still see each wait between two attempts as a single wait of its full length.

In the APatchArrivesInAFile test, the clock's sleep hook pushes one entry into `waits` for every call. That matches a fetcher that sleeps once per retry. The fetcher is about to watch the install's control during a wait, so that a cancel ends it with Cancelled and a pause holds the next attempt. To do that, it will probably wait in short steps. The test would then record many small entries instead of the 500, 1,000 and 2,000 ms backoffs that fetch_object documents.

I don't want the test to depend on the step size, so I won't rewrite the expectations as step counts. Instead I group the steps: every sleep that happens between two patch requests adds to one entry. I track `patch_requests_` as it was at the last sleep. When it has changed, I start a new zero entry. Starting that tracker at -1 makes sure the first sleep always opens an entry. The expectations on `waits` can then stay as they are, as long as every wait is followed by another request.